Cover links in catalogues written on Windows don't resolve on this system. A relative link like "covers\x.jpg" is taken as a single file name containing a backslash. Drive letters and network shares ("C:\…", "\\server\…") get mixed up with the catalogue folder or the current folder. Measuring a linked cover's size also makes the catalogue's folder the process's current directory, which is a surprising side effect.

Relative links should resolve against the catalogue folder whichever separator they use. Windows drive, share and rooted paths should count as unreachable. The current directory should stay untouched.

Today TMovie::GetPictureSize handles a linked cover by calling QDir::setCurrent(folder) when a folder is given, then passing QFileInfo(PictureFile).absoluteFilePath() to GetFileSize64. That has two problems. First, the size query changes the process's current folder; the old comment says callers rely on that, and probably some of them still need a look. Second, the stored path is used as it stands. On a Unix system "covers\x.jpg" is one name, so the wrong file, or none, gets measured. "C:\covers\x.jpg" becomes a relative name inside whatever the current folder is.

I want a pure helper in FileHelpers, ResolveLinkedPath(stored, catalogueFolder). A relative link gets its backslashes turned into '/'. It is resolved with QDir(catalogueFolder).absoluteFilePath, or against the current folder through QFileInfo when the folder is empty. The result is cleaned and returned with native separators. An absolute path of this system keeps any backslash, because on Unix that is a legal name character. A separate IsForeignAbsolutePath recognises an ASCII letter plus ':' plus either separator, and anything starting with '\'. That covers UNC shares and rooted paths, which come back unchanged. The tempting alternative, replacing backslashes everywhere, would corrupt real Unix names and still wouldn't reach a drive letter. Keeping the current folder out of it removes the hidden state entirely.

In GetPictureSize a foreign path returns -1 straight away. Otherwise it measures the resolved path. The header comments for both functions need updating, and the QDir/QFileInfo includes in the movie source probably become unused. Edge cases: mixed separators, "..\" and ".\" components, an empty catalogue folder versus one with a trailing slash, and an empty stored path, which must stay empty rather than become the folder itself.

Tests should give a table of stored path and folder against the expected native result plus the foreign flag. They should also check that QDir::currentPath() is unchanged afterwards. For TMovie, the old assertion that the current folder becomes dir has to go. Instead it should check that the current folder stays as it was, that an empty folder falls back to the current one, and that "covers\x.jpg" measures covers/x.jpg and not a decoy file whose name contains the backslash. "C:\…" and "\\server\…" links should give -1 even when a file with that literal name sits in the current folder.